The test sources don't match the project's formatting rules. Some lines run past the column limit, and argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on the tests should leave them unchanged, so a format check passes and real edits don't get mixed up with whitespace noise.

In the persistence test `AKilledWriterLeavesAStateItWrote`, the loop body declares `const pid_t child = testing::spawnSelf("PersistenceTest.ChildWritesUntilKilled", {{"MSR_CHILD_WRITE_LOOP", "1"}});` on a single line. That line is too long for the configured limit. The formatter would break it after the `=` and indent the call on the next line. I'll apply that break and leave the statement itself alone. The spawn, the random sleep, the `SIGKILL`, and `waitForChild` all keep working as they do now.

The same pass covers the sqlite store tests. There, hand-wrapped initializer lists such as `kEventColumns` and the `upsertRecord` argument, plus the `RefusalRow` entries, get packed or split the way the formatter decides. I'm treating this as whitespace only. No new test is needed. What matters is that everything still compiles and every existing test gives the same result, and that a second formatter run makes no further changes.